Serial port names read from the registry come out wrong when a REG_SZ value has an odd byte count. The last half character is kept as if it were part of the name, so "COM" stored in 7 bytes is reported as "COMX". Names should stop at the first zero or the last complete character, whichever comes first, so that callers get the port name that is really stored.

Right now `listValues` builds each name with `names.emplace_back(buffers.data)`. That treats the data buffer as a null-terminated wide string and never looks at `dataBytes`. When the stored value is 7 bytes, the registry writes only the low byte of the fourth unit. Scanning the buffer for a zero then counts that partial unit as a character, and it may also run on into whatever else is left in the buffer. The loop shown zeroes the name buffer each time; I still need to check whether the data buffer is cleared too, but either way the true bound is `dataBytes`.

I'll add a small helper that takes `dataBytes / sizeof(wchar_t)` whole units and stops early at the first zero unit. Integer division drops the odd byte. The helper covers the existing cases as well: a value with no terminator whose byte count is even, and a value that has junk after an embedded zero. Tests should pin down that a 7-byte "COMX" gives "COM", including when it sits next to a longer value such as "COM15". The existing cases for an even count without a terminator and for stopping at the first zero must keep passing.